The STARTTLS error test where the server stops reading carries its own copy of the whole "send to a server that has stopped reading" setup. That copy writes a large temporary file, attaches it to a message, sets time limits and expects the socket error and the closed connection. Plaintext tests of the same failure probably need exactly this, and the copies drift apart. I want the scenario written once and shared, so every variant checks the failure the same way.

Right now ServerThatStopsReadingEndsTheEncryptedSendToo builds the stall scenario inline. It makes a TempDir and writes "gross.bin" of 40 MiB, which is more than both ends' socket buffers hold. It sets ReplyTimeLimit to 500 and DataEndTimeLimit to 2000, fills a TIdMessage and attaches the file. Then it opens the session with 1000, expects SendMail to throw EIdSocketError, tolerates an EIdException from CloseSession, and asserts IsConnected is false. None of this is specific to TLS except the server setup and ImplicitTLS. So I'm moving it into a helper, ExpectSendToStalledServerFails, in a new tests/support/stalled_send.h. This test then keeps only the TLS-specific parts: the TlsTestServer lambda, Prepare, ImplicitTLS, atNone, and the final server.Finish check. The TempDir include goes away here because the helper owns the file.

I prefer a support header over a fixture, since the scenario takes an already-prepared smtp client and works for both plain and TLS servers. The helper has to keep the same limits and the same file size, so the sends still block on full buffers. It also has to keep the tolerant CloseSession, because the broken channel may throw on QUIT. Any other test with the same inline block should probably switch to the helper too, which still needs a look. The refactored test must still pin down three things: the send fails with EIdSocketError, the client ends disconnected, and the server finishes cleanly.